The CSV import and export commands still show English-only text in a program that otherwise follows the chosen language. Today the file dialogs carry a fixed English filter ("CSV files (*.csv);;All files (*)") and no title of their own. When reading or writing a file fails, the user sees the raw English reason attached to the error. Both dialogs should show a translated title and translated filter names. Failure messages should come from the selected language, so a user working in another language sees the CSV commands in that language.

At the moment `CsvFilter` is a file-scope `QStringLiteral` that both `ImportCsvCommand` and `ExportCsvCommand` pass to `desktop.OpenFileName` / `SaveFileName`, along with the last folder. No title is passed. On failure, `Tell` shows `text.error().Reason` or `written.error().Reason`, which is the untranslated reason string. Each of these user-visible strings skips the language database. The fix is to get them from `db.Texts`.

A constant cannot depend on the loaded language, so I am replacing it with a small function that takes the `TfMaindb`. It builds the filter from two text ids, joined with Qt's ";;" separator. The CSV filter and the "all files" filter stay separate entries, so each translation holds exactly one filter. A second helper turns a `TextId` into a `QString` for the dialog titles, with one id each for import and export. For errors I am using `db.Texts.Of(error)` and not `Reason`, the same way the report code's `ShowFailure` now does, so every failure message goes through one translation path. The `Desktop` interface needs a title parameter on both file-name calls. Every implementation and test fake of it probably needs the same update, which I still need to check.

The text ids and their entries in the shipped language files also have to exist. The language-file test already compares program texts across both files, so that test should catch a missing key. For this command, a test with a fake `Desktop` should record the title and filter it receives and check that they match the texts of the loaded language. A second test should force a read or write failure and assert that the message shown is `db.Texts.Of` of the error, not its raw reason.